When the touch reader process keeps dying because it cannot open or talk to its I2C bus, the supervisor only logs the exit code and "restarting in 3 seconds" over and over. Nobody can tell from the log whether the device node is missing, access is denied, or something else is wrong. I want the log to say why the reader could not use its bus after a failed exit. It should say so once when a cause first appears and again only when the cause changes. That way the 3‑second restart loop does not flood the log with the same explanation.

Today the supervisor reaps the exited child, logs "触摸屏进程退出，返回码: N", then the pause line, and relaunches. Nothing looks at the bus. The monitor gets a new `diagnose` option that returns a cause string, or "" when nothing is found wrong. By default it checks /dev/i2c-2 and the controller at 0x2C for the running identity. After a non-zero exit the monitor asks for the cause. It logs a warning only when the cause differs from the one it last saw, and it remembers the new value. A clean exit counts as the empty cause. A cause that goes away and later returns is therefore named again. That matters because the log then reflects what really changed.

I considered logging the cause on every exit. That is simpler, but the reader restarts every 3 s for as long as the problem lasts, so the log would fill with repeats. Deduplicating on the last logged string is cheap and matches how people read this log.

Tests must not probe the machine's real bus. So the test helper's `Supervision` constructor sets `diagnose` to return "" by default, and the existing expectations stay as they are. The restart test is renamed and feeds the sequence "missing", "missing", "denied", "", "missing" across five cycles. It expects the cause line on cycles 0, 2 and 4 only, placed after the exit-code line and before the 3-second pause line. It still expects five 3.0 sleeps. This pins three things: the first cause is logged, a repeat is suppressed, and a cause that returns after an empty one is logged again. Using `causes.at` also makes the test fail loudly if diagnose is called more often than once per exit.